For a document that opens with blank pages before a page of words, the PDF's blank pages should be reported as "page N is empty" when nothing is on them, not as pages OCR tried and failed to read. The TIFF's blank pages are still looked at one by one as they go to OCR. Reports should show why each page has no text.

The test BlankPagesBeforeAPageOfWordsLeaveItRead builds a single expected list for both the PDF and the TIFF fixture. Each of the kBlank leading pages expects "page N holds no text OCR could read", followed by "1 page read by OCR". The extraction side probably changes so that PDF pages with no content are flagged as empty before any rendering or OCR happens. The TIFF is different: its pages are bilevel images, so whether a page is blank is only known as each page is written out for OCR. Its wording stays as it is.

So I move the construction of want inside the loop over {pdf, tif}. For the PDF path it uses "page {} is empty", and for the TIFF path it keeps the old message. The trailing "1 page read by OCR" stays the same for both. I add a short comment explaining why the two formats differ. The test should pin down that the page numbering 1..kBlank matches for both formats and that only the wording differs.